The spectrum tool prints the first HVL, second HVL and mean energy, but it doesn't say whether those values describe the beam with the compression paddle in it or without it. Someone reading the printout can't tell which beam the numbers belong to. The printout should state which one, in both English and Japanese.

Right now runSpectrumTool ends its beam-quality printout with the mean energy line and returns 0. It already has a withPaddle flag, because the HVLs it prints are computed for the chosen beam. The flag just never reaches the output. I'll add one more line after the mean energy. Its colon is part of the text itself; it's a whole sentence that picks one of two texts based on withPaddle. The texts go in SpectrumFileTexts next to the other tool strings, in both the English and Japanese tables. Two complete sentences work better than one label with a yes/no value, because each language can phrase the two cases naturally.

For tests, the Japanese output test should look for the full Japanese paddle-in line. It needs the trailing newline so that a partial match can't pass. The test that runs with and without the paddle should check the text after "Measured" for each case. That pins the sentence to the right value of c.through, not just to its presence.